The open/close cycle test leans on process-wide screen singletons and shared services. Every row sees the screens, the printer source and the current printer left behind by earlier rows, so a failure or stray state in one row can break the next, and the leak census cannot tell one row's leftovers from another's. The program now has a single owner of its screens and services. The test should build a fresh program for each row, drive its screens through that owner, and tear it down afterwards, so each row stands alone.

Today the test reaches every screen through `Screen::the<T>()`. It sets the printer source on the `PrinterChooser` singleton and the current printer on `PrintService::shared()`. In `initTestCase` it touches `DrillScreen`, `WorksheetScreen`, `AboutScreen` and `FigureCatalogue::shared()` so they exist before any round is watched. Whether a screen is open is read from `isLoaded()`, and widgets and the menu bar are found through `screen.window()`. All of this lives once per process, so the rows share it.

The program now has an owner object that creates screens when they open and hands them back as pointers, null while closed. Screens are reached as the widgets themselves rather than through `window()`. So the natural move is to stop keeping anything global in the test. I hold one `std::unique_ptr` at file scope and build it in `init()`. There I give it the two cycle printer names as its printer source, select "gli-cycle-a" through its own print service, and open the start screen. In `cleanup()` I call `closeAll()`, let the event loop settle, and only then reset the pointer, so anything deferred finishes while the program is still there. I could keep one program for the whole case in `initTestCase`, but that brings back the coupling between rows that I want gone. A fresh one per row costs little.

The helpers follow from that. `start()` asks the program for its start screen and opens it if there is none. `clickElement` searches the screen itself, `clickMenu` takes the screen's own `menuBar()`, and `closeBox` gets the screen widget directly.

In each row, "is it open" becomes "does the program report one". After ESCI, the close box, `CmdFine` or the about screen's `Command1`, the accessor must be null again. A reference taken while a screen is open must not be used once it has closed. That is why the about row dereferences the accessor inline, and the close-box rows check the accessor rather than a kept reference.

The printer chooser is the subtle case. `Command2` only hides it, so the test must show that the very same object is still held: I compare the program's chooser pointer with the address taken before the click, not just non-null. Closing it by its close box must then clear the pointer, and closing the worksheet afterwards must clear that one too. The start-screen row closes the start screen, expects no start screen, and reopens it through `start()`. That `start()` call now goes through the program rather than `show()`.

The census check needs to know which program it is counting, so it takes `*program`. Its side of that change still needs a look so it only walks what the program owns. The old pre-warming of the catalogue and screens disappears. I should make sure the heap-growth measurement in `cycles()` still starts only after `init()` has built the program and opened the start screen, so that building the program does not count as growth. A run should pin down that every row passes alone and in any order. It should also show that the census comes back empty after each cycle, and that the chooser row keeps the hidden chooser's identity.